A `var()` whose closing parenthesis is missing at the end of a value, such as `var(--ink`, currently makes variable substitution fail, so the whole value is dropped. CSS treats the end of a declaration as closing anything still open. Such a `var()` should resolve the way `var(--ink)` does.

In SubstituteVariables, when a `var` function token turns up, I scan forward from `i + 1` and track depth across Function and LeftParen tokens until the matching RightParen. If the scan reaches `current.size()` without finding it, the function returns nullopt, and the value is treated as invalid. That is stricter than CSS, where the end of a declaration implicitly closes open blocks and functions. So I drop that early return and let `end` equal the value's length. The rest of the argument parsing already works against `end`: the whitespace skip, the ident check, and probably the fallback split. I still need to check that the code after this point, where it splices the result and resumes scanning, does not index `current[end]` or step past the end when no RightParen is there.

A test should pin down `var(--ink` resolving to `#123`. It should keep the existing results nearby: `var(--missing)` gives none, an empty fallback gives empty, `var(ink)` is rejected, and a self-referencing `--loop` gives none. It is also worth checking that a nested unclosed case such as `var(--missing, rgb(1 2 3` is handled sensibly.